When the proxy shuts down and its grace period runs out, requests still waiting on the provider fail with a generic 502 error. Replayed event streams just stop. Clients should instead get a clear "the proxy is shutting down" answer: a 503 for plain replies, and a proper error event in the stream's own dialect. That way they can tell a shutdown apart from an upstream failure.

Today the chat and models handlers forward the request upstream. If that fails, they return error_reply(message), which always builds a 502 with {"error": message}. When the end of a shutdown's grace cancels the handler's wait, the cancellation surfaces as an upstream failure and gets reported as a 502. A streamed replay that is in progress has no way to tell its client why it ended. I want one shared message text used by both the JSON reply and the stream error events, so it lives in this header as a constant. Next to error_reply I'll add shutting_down_reply, which returns a 503. Both can build their body through one helper that takes the status, so the body shape stays the same.

Outside this header, the handlers need to check whether the shutdown cut happened before they choose between the 503 and the 502. ReplayEventSource needs a cut event per dialect, and respond has to wire the shutdown signal into cancellation. Tests should pin down four things: the 503 status, the exact message text, a 502 that is unchanged when no shutdown happened, and that each dialect's stream ends with its own error event once the cut has happened.